Calculator dialogs reach into the underlying Qt widgets to fill drop-down lists, read or set the selected entry, and give controls a spoken name or description. Each dialog repeats UTF-16-to-QString conversion and includes QComboBox. The Dialog class itself should cover these, so dialogs stay free of Qt widget details.

The Dialog class already covers item text and fonts by control id, but it has nothing for drop-down lists or accessibility labels. So CCredCalcDialog and CDebtCalcDialog pull the combo box out with itemAs<QComboBox>, call addItem, setCurrentIndex and currentIndex, and convert each u16string_view with QString::fromUtf16 by hand. CLoanCalcDialog and CMainDialog call item(...)->setAccessibleName directly. I plan to add list methods keyed by id, taking a span of u16string_view, plus accessible name and description setters that take u16string_view. That way the choice tables, string literals and u16string captions all pass through with no copies. All conversion goes through one helper.

For edge cases, a missing id or an id that is not a combo box is a quiet no-op, and listSelection returns -1, which already means "none". Once this is in place, CCredCalcDialog and CDebtCalcDialog can drop their QComboBox include, and every dialog the conversions it does by hand. A test should check that items keep their order, that the selection round-trips, that unknown ids give -1, and that the names reach the widget.